The chart program's --out option keeps its own hard-coded list of accepted file endings (.bmp, .png, .svg, .pdf) and writes that list into its error message. The list can drift from the formats the chart writer actually supports. The command line should accept exactly the writer's formats, in any letter case, and its error message should name those same endings.

Right now parseChartRequest checks --out with a local endsWith helper. The helper lowercases each character of the value's tail with lowerAscii and compares it against four literal suffixes. The error text repeats those four endings by hand. Nothing ties that list to the formats the chart file code knows how to write. If a format is added there, the command line keeps rejecting it, and the message keeps listing the old set. I'd rather ask the chart file code directly. chartFileFormatOf on a QString of the value tells me whether the ending is known, and chartFileEndings gives the text for the message. With that, endsWith and the AsciiCase include can go, and ChartFile.h replaces the include. I still need to check that the format lookup ignores case the same way endsWith did, so that names like "chart.PNG" keep working.

The test should loop over chartFileTypes() and try each extension in both lower and upper case. For each one it should parse a request with --birth and --out, write the chart with ChartFileWriter, and check that a non-empty file results. That pins down that parsing and writing agree on every format.